Pile files now hold driving records as well as the formula tabs, so a real job's file can grow past the 1 MiB read limit. Such files would be refused on opening. The accepted size should rise to 16 MiB, and the "file too large" message should state the new limit.

Reading a pile file currently refuses anything bigger than kPileFileMaxBytes, which is 1 MiB, and reports "ไฟล์ใหญ่เกิน 1 MiB". That was enough while a file held only the formula tabs. readPileFile now also reads driving records, and pileFileVersion gives version 2 when there are records, so a long record list can push a legitimate file past 1 MiB. I am raising the limit to 16 MiB, not dropping the check, because a cap still stops an unrelated huge file from being parsed as JSON. The message text is probably built from the same constant or sits next to it; I still need to confirm that and update it so both say 16 MiB.

Both test suites need to follow the new limit. The calc-level test builds its input from kPileFileMaxBytes + 1, so only its expected message changes. The Qt test builds the oversized input by hand, so it needs 16 * 1024 * 1024 + 1 spaces and the 16 MiB message. That pins the boundary at exactly one byte over the limit.